Several source files no longer match the project's clang-format style. The search list implementation puts case labels and their statements on one line and splits a trivial one-line accessor across three lines. Its header has misaligned trailing comments, and an option-form test has a badly wrapped expectation. Running the formatter on these files therefore produces unrelated churn that clutters every review and hides real changes. The files should be brought to exactly what the formatter emits, with no change in behaviour, so that later edits show only their real content.

The search list file has four switches written in a compact hand style, each case on one line. They are the one mapping Qt key codes to TListKey, the two mapping a TListField to its text and its TTextCoding, and the one in keyPressEvent that dispatches on outcome.Action. The formatter configuration does not allow short case labels on a single line, so it wants each label on its own line with the statement indented under it. The same configuration does allow short functions on a single line. That means TSearchList::LayoutParams, which is only a braced return of DrawWidth(), look_.SummaryLine and pointers to keywords_ and measure_, should be collapsed onto one line, since it fits within the column limit.

The cause is simply that these spots were written or edited without running the formatter, so the checked-in text drifted from what it would produce. The same drift shows up elsewhere. In the class header, the comments after SetSortMethod and Filter are aligned to a shorter column than the comment on CurrentResult. In the option-form test, the expected vector inside EXPECT_EQ is wrapped in a way the formatter would rebalance.

I could instead relax the configuration so one-line case labels are allowed, which would leave the compact switches alone. That would change the style for the whole project to suit one file, though, and the one-line accessor would still need touching. The configuration is the agreed rule, so I apply it as it stands. I will run the formatter over the affected files rather than hand-editing them. Hand edits would probably miss something like the comment alignment, and the next formatter run would bring the churn back.

The main risk in reshaping switches is an accidental change to control flow, so I check each one. In ListKeyOf, Qt::Key_Return must still fall through to Qt::Key_Enter and both must yield TListKey::Enter. The default must still return TListKey::Other. FieldText has no default label and relies on the trailing return of an empty view after the switch, which must stay. FieldCoding's default still returns TTextCoding::Gb. In keyPressEvent, every case must keep its break, TListAction::None must still just break, and deleted must still be set only from DeleteSelected(). Nothing about the event's accept() or the later cursor comparison should move.

Nothing beyond whitespace and line breaks should differ in any of the files. The header's declarations keep their signatures and comments word for word. The test's expected strings keep their order and content: EnableProxy, Proxy, ProxyPort, Other, NewWindow, DEngines, VerifyTimeOut, DownloadTimeOut. Other files may have the same kind of drift and probably want the same treatment, so I will run the formatter across the tree and see what else it touches.

No new test is needed, since behaviour does not change. What pins this down is that the project still builds and the existing tests, including the option-form storing test, still pass unchanged. Running the formatter a second time should then produce no further edits. If there is a format check in the build, it should now pass cleanly for these files.